Reading or saving a list file fails on file systems that do not support locking, such as some network mounts, or on kernels that lack the newer lock kind. The program treats every lock failure as though another program holds the file, so the user gets an open or create error for a file nobody is using. Saving also fails in a folder where the user may not create files, even when the file itself is writable. The program should refuse only when another program really holds the file. It should still save a writable file in a folder where new files cannot be created.

Today LockWhole takes an fcntl open-file-description lock and then a non-blocking flock, and returns false if either call fails for any reason. A file system without locks answers with errors like ENOLCK, EOPNOTSUPP or ENOSYS, and a kernel without F_OFD_SETLK probably answers EINVAL. All of these look the same as a real conflict, so reading and replacing are refused. I will sort errno instead: only EAGAIN, EACCES or EWOULDBLOCK mean another holder. Any other failure lets the file be used without that lock. The fcntl check has to read errno straight after the call, before flock can overwrite it. If fcntl fails harmlessly, flock is still tried, and its own errno decides the result. This keeps both kinds of lock where they work.

The second problem is in WriteFileReplacing. It writes a temporary next to the target, so a folder that is not writable makes CreateTemporary fail, and the save throws CreateError. When that failure is EACCES or EPERM and the existing file is held open, I will fall back to truncating that descriptor, writing the bytes and calling fsync. If any step fails, it throws EWriteError. I am not relaxing the temporary-file path itself, because the rename keeps a failed save from damaging the old file. The in-place write gives that up: a short write leaves a partial file, the same as a plain save would. I still need to check how `held` is opened. If it is read-only, ftruncate fails, and a read-only file is refused as a write error. Any other temporary-file failure still throws CreateError.

Tests should simulate each lock errno in a child process. For ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL, the read and the replace should both succeed. For EAGAIN, EACCES and EWOULDBLOCK, both should be refused and the file left alone. Another test should use a 0555 folder with the file set to 0666 and then to 0444, running as an unprivileged user when the tests run as root. The writable file should end up with the new bytes, the read-only one should be refused, and in every case no stray temporary file should remain.